The test support code has several separate copies of the "find a free port" and "bind a port to hold it" logic. Each copy uses raw socket calls and behaves a little differently. Tests should get one shared, consistent way to pick ports and hold them. That way a fix to port handling only has to be made once.

Today the network tests use a UDP-only probe. This probe can hand out the same port twice, while the server harness keeps its own guarded version. Because of this, runs can collide. The test files also keep repeating the same socket boilerplate.

The test client support file defines FindFreeUdpPort. It opens a datagram socket and binds it to loopback port 0. It reads the port number back with getsockname and then closes the socket. This is the only reason the file includes arpa/inet, netinet/in and sys/socket. The server harness carries a stronger FindFreePort. That version retries up to 64 times, checks that both UDP and TCP can bind, and never hands out the same port twice within one process. The ENet tests call the weaker version.

Rather than fix FindFreeUdpPort in place, I'd move the harness version into a shared port helper. The ENet tests and the server harness would then both call FindFreePort. That helper gets a BindPort for tests that need to hold a port. So I delete FindFreeUdpPort and the networking headers here. The anonymous namespace around InitialiseENet stays. unistd.h probably still serves something else in the file, which I need to check.

Every caller of FindFreeUdpPort has to switch over. A test should still check that a held port makes the start fail.